The Linux platform code sits in one flat directory, and the Linux network provider lives under the generic providers tree next to the cross-platform interfaces. This makes it hard to tell shared code from Linux-only code. The Linux sources should be grouped by subsystem, such as network and power, with tests and tools still building against the new layout.

This test file pulls the Linux network provider from the providers tree, next to portable headers like NetworkProvider.h and InterfaceKind.h. It includes DefaultRouteReader, InterfaceAddressReader and InterfaceClassReader straight from platform/linux. Once the readers move into a net subdirectory and the power readers into a power subdirectory, those paths break. I want one Linux entry header that declares the concrete providers, so tests and tools include that one header. The alternative is scattering per-provider headers across subsystem folders, which makes every consumer track where each provider lives.

Here the fix is to swap the LinuxNetworkProvider include for the new aggregate header and point the three readers at platform/linux/net. The other consumers need the same treatment. That covers the network implementation's own includes, the reference poll tool, and the RAM, process and battery tests. The battery test now takes PowerSupplyCombiner and PowerSupplyReader from platform/linux/power. The build file probably needs updated source paths too, and that still needs a look. Test behaviour should not change. The existing fake-source network tests passing unchanged is the check.